In ReadLines, the sqlite3_prepare_v2 call puts the SQL string on the same line as the handle argument, which makes that line run past the line width the rest of the code keeps to. The call should be reformatted to fit, without changing which rows come back or their order.

ReadLines opens the database read-only, prepares one statement that selects region, customer, ordered, product, qty and price from sales ordered by region, customer, id, and then steps through the rows. Because the handle `h` and the long SQL literal share one line, that line is noticeably longer than the continuation line below it. This is purely a layout problem. I could split the SQL literal into adjacent string pieces, but that is a larger edit and makes the query harder to search for. I'd rather keep the literal whole, put `h` alone on the first line, and align the SQL and the remaining arguments (-1, &st, nullptr) under it, the way a formatter would.

Nothing changes in behavior. The arguments, their order and the query text all stay exactly as they are, so there is nothing new to test. The existing coverage of ReadLines, and a build, should be enough to confirm the query text was not altered.